The folder tree and volume selector still use older terms: "directory list", "drive", `dblClick`, `mouseDown`, `exited`. These no longer match the widget names, which makes the code and tests confusing to read. Rename the signals, members and comments so they use the current names.

The widget class is already called FolderTree, and the selector is VolumeSelector. Even so, comments and tests still talk about "the directory list" and "the drive". The signals are named in the same old style: `exited` fires when the list loses focus to something other than a popup, and `mouseDown` carries a button, modifiers and a position that MainWindow::showFolderMenu probably does not need. I am renaming `exited` to `focusLeft`, `dblClick` to `listDoubleClicked` and `mouseDown` to a parameterless `mousePressed`. I am also renaming `setDrive` to `enterVolume` and `showDrive` to `showVolume`. The `ListViewEvents` double-click signal gets the same name, so both kinds of list read alike. The behaviour stays the same: the PopupFocusReason check in focusOutEvent still decides when focus counts as having left.

In this test file I only rename things. The comment above contextMenu_data now speaks of the folder tree. `leavingTheDirectoryListClosesTheMenu` becomes `leavingTheFolderTreeClosesTheMenu`, and its QSignalSpy watches `FolderTree::focusLeft`. The test still pops up the folder menu, calls folderTreeLeft and checks that the menu closes. Every connect in MainWindow, and any other test that spies on the old signal names, has to move over at the same time, or the build breaks.